The main browser window handles its own small prompts. Its yes/no confirmation builds a message box inline, and the exit prompt's placement reads stored window coordinates straight from settings. I want these to behave like the application's other dialogs. The yes/no question should go through the app's shared way of asking one. The exit prompt should use a stored position only when one has actually been saved, and fall back cleanly when none exists.

Today `askYesNo` calls `QMessageBox::question` directly, with `applicationTitle()`, Yes/No buttons and No as the default. That keeps the main window on its own path instead of the shared `AskYesNo` helper in the questions header. I'll make `askYesNo` a thin forward to `AskYesNo(this, message)`, include that header, and drop `<QMessageBox>` here. I still need to confirm that the helper keeps the same title and default-No behaviour so users see no change. Test code that catches the modal, probably through `next_modal`, should then see one kind of question box everywhere.

For the exit prompt, the lambda feeds `TfrmExit` from `ReadIntSetting(core::key::Left, 0)` and the matching Top read. I'll wrap each read in a small local helper that checks `settingExists` first and returns 0 otherwise. That way an absent key yields 0 without consulting the store's own default handling. The comment should say that dialogs look up the stored window position but never record it, so the prompt does not write anything back.

A test should pin down three things: the yes/no path gives true only for Yes, the exit prompt opens at 0,0 when no Left/Top keys are stored, and it opens at the stored values when they are present.